The new-game starting options and place (text speed, effect, auto-run, HUD mode, map, cell, facing and the stored map-screen position) are written out separately in the game data's constructor, in NewGameData, and as constants on the title screen. These copies can drift apart. There should be one definition, so a fresh game data object and a new game always start in the same place with the same options.

Right now GameData's constructor calls ClearProgress and then sets textSpeed to 1, zeroes effectOption, autoRun, playerFacing and hudMode, puts the player on map 0 at cell 9,2, and writes mapPositionMap, mapPositionX and mapPositionY (0, 9, 7) straight into the fields. NewGameData repeats the same values as literals but stores the map position through StoreMapPosition(0, 9, 7). The title screen also keeps its own kNewGameMap, kNewGameCellX, kNewGameCellY and kNewGameDirection. That makes three lists of one fact, and nothing keeps them in step.

I'll move the values into public static constants on GameData so the title screen can drop its private copies. I'll also put the assignments in one private member that both the constructor and NewGameData call. The constructor will then go through StoreMapPosition as well, so I need to check that the function does nothing beyond setting those three fields that would be wrong during construction.

CConfig::ResetGameConfig looks similar but holds the settings file's defaults, not saved game data. I'll keep it separate and add a note on each side saying so.

A test should build a GameData, read the options, place and map position, then run NewGameData and check that every value is identical both times.